Debug logging evaluates and formats its arguments even when the line would be dropped, so an expensive one like serializing DeviceInfo to JSON costs time for nothing. To avoid that, call sites repeat a hand-written check of level and sink. Disabled log lines should cost nothing whatever their arguments build, and call sites should not need guards.

In device_info_body the DeviceInfo JSON is built only behind a manual guard. It reads wv::log::detail::g_sink directly, calls would_log(Level::Debug), checks that the sink exists, and calls sink->enabled(Level::Debug, kApiTarget). Only then does WV_DEBUG run with info.serialize(). The guard exists because WV_LOG expands to a plain call to write. That means info.serialize() is evaluated before write can test would_log, and the sink's own per-target check is not applied there at all. Reaching into detail:: from API code is also fragile.

I'll fix this in the logging header rather than at each call site. I'll add an enabled(level, target) that checks the max level, then the sink and its pre-check. WV_LOG becomes a do/while(0) wrapper that tests it before calling write, so the arguments are never evaluated when the line is disabled. write then drops its redundant would_log check. With that in place, the guard here collapses to a plain WV_DEBUG. A test should pin down that a disabled Debug target never invokes the argument expressions and that an enabled one still emits the record.